When a project carries many numbers its fields cannot hold, such as hundreds of shapes with a width of 1e12 and a pen size of 100000, loading it with the command-line tool's "info" does not give a tidy, bounded report. An oversized pen width also lets a toolkit complaint about the pen reach stderr. The load warning should name each place on its own line, stop after ten with a pointer to "check" for the full list, and leave stderr free of pen warnings. Otherwise users cannot read the output.

Today the shape attribute parser clamps numbers to MaxAttributeNumber, 1e7, and leaves the property's old value for NaN. A pen has its own, narrower limit on width. A penSize of 100000 fits under 1e7, so it reaches the pen unchanged, the pen refuses it, keeps its old width and writes a warning to stderr. That warning lands in the CLI's error output. I am giving number properties per-name bounds: penSize gets the pen's range and opacity gets its own ends. A too-wide pen is then clamped and named like any other out-of-range number, and never reaches the pen. A single global limit cannot do this, because a pen width that is legal for other fields is still too big for the pen.

The test builds 300 rectangles, each with width 1e12 and penSize 100000, into a copy of clean.mvprg. That gives 600 findings. For "info" it checks exit code 0. It finds the first stderr line mentioning " out of range ", since the project's own unknown attribute warning comes before it. From that line it expects exactly 12 lines to the end: the heading, ten places starting with "  screen 主画面, shape wide0: rectangle@width 1e12", and the closing "  … and 590 more; run the check for the whole list.". For "check" it expects exit code 2, since shapes that wide leave the screen. It expects no "QPen" on stderr and 600 "is out of range and was replaced by" messages on stdout. Together these pin both the cap on the load warning and the clamping of pen widths.